The resampler's vector path stops at AVX2, so processors that have AVX-512 (F and BW) still run the 32-byte steps. We want the resampler to use AVX-512 steps where the processor supports them, for faster resizing, while staying on AVX2 or SSE elsewhere.

Today stepsFor keeps static tables for sse and avx2 and builds a "widest" table. For each step it takes the AVX2 function pointer when avx2Steps provided one and falls back to the SSE one otherwise. The explicit paths return sse or avx2, and anything else returns none. AVX-512 is never considered. I'm adding resample::avx512Steps(), declared next to avx2Steps and living in its own translation unit that uses per-function target attributes. It returns empty steps on processors without F and BW.

In stepsFor I'll hold an avx512 table and extend the "widest" fallback to avx512, then avx2, then sse. Each pointer is chosen on its own, so a partly filled table still works. I'll also add a kAvx512 case so tests and forced runs can select it, and that enum value has to exist too. Tests should check that kAvx512 output matches scalar and AVX2 byte for byte across filter widths and row counts. On machines lacking AVX-512 they should check that it returns none.